Each debug-drawn collider (line, rectangle, circle) creates and deletes its own GPU vertex array and buffer. That wastes GL objects per component and ties collider lifetime to the graphics context. Debug outlines should be drawn through one shared facility that owns a single set of buffers.

Today ColliderLine's Initialize creates a vertex array and buffer for its bounds outline through CreatePointBuffers. ShutDown deletes them. DebugDraw passes them to GraphicsSystem::DrawDebugShape for both the vertices and the bounds outline, so the same buffers are reused for two shapes anyway. The rectangle and circle colliders follow the same pattern. DebugDrawSystem already owns one array and buffer for its own line batch, so I route collider outlines through it with a DrawOutline call that takes shape, position, scale, colour and primitive. Colliders then keep no GL handles and need no ShutDown override.

ColliderLine loses vertexArray, vertexBuffer and ShutDown, and its Initialize comment no longer mentions drawing objects. The shared draw path should skip drawing when the buffers are unset (kNoBuffer, which ShutDown also sets), so a collider drawn after shutdown or before setup does nothing instead of using a stale handle. The test helper ShutDownLists probably moves to a shared support header. Tests should check that colliders initialize and debug-draw without a GL context and that they shut down cleanly.